The plan chart's month labels along the time axis can be drawn past the edge of the chart's area. The worst case is the last label, when the final month of a plan falls on a tick and the font is large: the text runs over whatever surrounds the chart, whether that is the window, a neighbouring widget or a printed page. Every label, the last one included, should stay inside the rectangle the chart is given, for short plans and very long ones alike. There should also be a test that catches any paint outside that rectangle.

PlanChart paints into whatever rectangle it is handed through paint(painter, area, colours, flag). The month labels are probably placed relative to their tick positions, for example centred under them. For ticks in the middle that is fine. But when the plan's last month is itself a tick, that tick sits at or near the right edge of the area, and part of its label lands outside. A bigger font widens the text and makes the overflow worse. The length of the plan decides where ticks fall, so some lengths hit the edge case and others do not.

I prefer to keep each label's rectangle inside the area rather than clip the painter to it. Clipping would hide the overflow but cut letters in half. Shifting the edge label inward, or dropping it when it cannot fit, keeps it legible. I still need to check how the label placement code in the chart handles both the first and the last label, and whether labels can collide once one is shifted.

The test should pin the outcome, not the layout. I paint the chart onto an image filled with a distinctive red, leaving a 40-pixel margin around a 480 by 240 area, and set a 16-point font on the painter. Then I assert that every pixel outside the area is still red, reporting the first offending coordinate. I run it as data rows at 12, 1,000 and 100,000 months so that different tick spacings and month numbers of different widths are covered, with a descending debt so the chart has real content. This needs QPainter and the chart's header in the test. Any axis line, grid line or legend that overflows would fail the test too, which is what "nothing drawn outside" should mean.